The random request generator used by the odds tests deals board and hole cards from a plain shuffle. Flushes, both made and drawing, rarely show up in that case, so the suit-dependent paths in the evaluators and runout code get very little exercise. The tests need an optional way to generate requests whose cards lean heavily toward one suit. Existing callers should see no change: the default has to stay the plain shuffle.

Right now `randomRequest` builds the variant's deck, applies `std::shuffle` with the caller's `mt19937_64`, and deals the board and then the holes from the top. With a uniform shuffle, a board and several hands seldom share enough of one suit for flushes to come up often. The other paths appear to be moving to runout-based visiting with lazily built caches, so this is probably a good time to test flush-heavy cases harder. My plan is to add a trailing `oneSuit` parameter that defaults to false. That leaves every current call site compiling and behaving as before, while new tests can ask for suited deals.

For the skew, I shuffle first and pick a suit at random. I then split the deck into that suit and the rest, keeping each part's shuffled order. Next I rebuild the deck by taking from the suited part with probability one half while both parts have cards left. The deck therefore stays a permutation of itself, with no cards lost or duplicated, which matters because the dead-card and repeated-hole-card logic further down still relies on the full deck. Roughly half of the top cards come from the chosen suit, and the remainder of the deck is made up of whichever part is left over.

I also need to check that suit values fall in 0..3 for every deck kind, including short decks. Tests should confirm that the default path is unchanged for a given seed, and that the suited deck still holds exactly the original cards.